The picture options dialog cannot reach several settings that the processing side needs. Users need a way to measure the corner radius on the finished picture, and to fit a whole photo inside a frame instead of cropping it. Watermark text needs a size that follows the picture's width, shrinks to fit, and can have an outline. Users also need to stamp both text and a picture together, with the picture given its own place. Today none of this can be set from the dialog.

The dialog header declares controls for the edge page (corner radio, corner combo and width, frame radio and frame list) and for the watermark page. The watermark page has a text branch with font name, style checks and colour swatch, and a picture branch with path, select button and scale. The settings and options structures are gaining corner radius on result, frame fit, a text size mode with a percent value, fit-to-width, outline, and a watermark type 2 that stamps the picture first and the text on top. The picture's own position, margins, transparency and rotation are kept under separate keys. So the form needs members for each new control. They are two checkboxes on the frame page. On the watermark page there is a size-mode combo, a percent spin box, fit and outline checks, and a third radio for "both". There is also a panel holding the picture's own anchor combo, two margin spin boxes, transparency and rotation. The panel is a container so I can hide or disable it as one unit unless "both" is chosen.

I also declare a ShowSizeMode slot. It switches between the points control and the percent spin box when the mode combo changes. The new pages make the dialog taller, and the implementation wraps each page in a scroll area and caps the dialog to the screen's available area. Every new widget has to be added to the object-name table, and loading and saving have to map it to the setting keys. Tests should pin down round-tripping each key, type 2 selecting the "both" radio, and the mode combo showing the matching size control.